The bundle adjuster's solves pick their thread count from the residual count alone. A problem with many residuals but only a few config images can still get many threads. Those extra threads mostly wait on the Schur complement's per-image-pair locks and add overhead instead of speed. The count should also stay at or below one thread per config image.

Today SolverThreadCount takes the solver options' thread count, floors it at one, and caps it at num_residuals divided by min_residuals_per_thread when that setting is positive. Nothing bounds it by image count. A two-image problem with tens of thousands of residuals therefore runs on the full thread budget. The Schur complement locks its blocks per pair of images, so threads beyond the image count contend there. I want to add a num_images parameter, passed from Solve as config_.NumImages(), and fold it into the same minimum. It belongs only in the branch where min_residuals_per_thread is positive, so 0 still means "always take the options' count". num_images is a size_t, so I clamp it to INT_MAX before casting, which needs climits. Zero images then yields one thread through the final floor.

The header comment and the Options comment both need to describe the per-image cap. The table test gains an images column, with cases where images bind (3 images gives 3 threads), where 0 images gives 1, and where the 0 setting ignores a small image count. Synthetic benchmarks at 4 and 8 images with many points should show whether the cap helps.